The launcher creates the child process only after the payload has been fully unpacked, so on large payloads the child's start waits on the whole walk. We want the child created, suspended, while the walk is still running, and resumed once extraction completes. This must not change what a user sees. A creation that fails must still end the run with the same error lines and exit codes. A run that fails for any reason must leave nothing behind: no files and no stray child process. The fault tests need to describe and pin down this behaviour.

The fault table in this test drives every call site through an injected failure of the form name:call:code. It checks the exit code, stdout, stderr and whatever is left in TEMP. Right now `CreateProcessW:1:2` is expected to end the run with code 2 and the launch line, because the only creation happens after the walk. The policy and UAC tests inject `CreateProcessW:1:1260` and `CreateProcessW:1:740` on the same assumption. Nothing in the fixture checks for processes left behind. It only checks files.

Once the child is created ahead, on another thread while the walk runs, a failure of that first creation should not be fatal. The launcher makes the creation again after the walk, and only that second attempt's failure ends the run, through the same failure path the start already uses. So `CreateProcessW:1:2` now leads to a successful run that prints HELLO with code 0. To keep testing the launch error line, I add `CreateProcessW:1-2:2`, which fails both attempts. The policy row for e2e_faults.exe and the UAC loop move to `1-2` for the same reason. The e2e_faults_program.exe policy rows keep `1:1260`, probably because a named program is not created ahead. In the UAC loop the wider range does no harm for the program variant, since it only makes the one call.

The bigger risk is a suspended child that outlives a run which failed after that child was created. The other side handles this by pulling job creation out into its own step. That job ends its processes when its last handle, the parent's, closes, however the parent ends. A child created ahead inside such a job dies with the parent without anyone having to terminate it explicitly. I prefer this to adding cleanup calls on every fatal path. Those paths are many and scattered, and the job covers aborts too.

For the test I add a fixture helper, `children_left(pid)`. It takes a Toolhelp process snapshot and counts entries whose parent PID is the ended run's pid. It retries up to 20 times with 100 ms sleeps, because the job kills asynchronously after the parent's handle closes. I assert zero for every row of the call-site table. I also add a dedicated case: `CreateFileW:2000:5` against e2e_faults_many.exe, per the test's comment a payload of 3000 files. Failing the 2000th file is well after the child must exist. That case expects code 2, empty stdout, stderr starting with "Error, failed to open '", no children, and nothing left in TEMP.

An edge case to keep in mind is matching by parent PID after the parent has exited. A reused pid could in principle make an unrelated process count, but within a 2 s window right after the run this is unlikely. The test needs windows.h and tlhelp32.h.

The threads of a run now call the fault seam concurrently: the child's creator runs alongside the rest of the run. The trace writer therefore has to emit each line whole under a lock, and its argument buffer becomes static next to the line buffer. That change lives in the seam, not here, but the counting of `CreateProcessW` calls these tests depend on goes through it, so it has to be in place for the ranges to behave.